In the plant designer, typing a segment's length back to the value it already had still leaves behavior a user does not expect. So does marking the field with a stray character and then deleting it. An undo step can appear and the result can stay greyed as stale. Such round trips should make no undo step, leave the plant untouched and clear the grey.

Today fieldEdited builds an edited copy of the plant and pushes a step for any value it parses. Only the id and kind cases check for "unchanged", and those return without scheduling a design run. So a mark made by an invalid keystroke, which greys the result, is never cleared when the text goes back to the old value. The fix is to compare WritePlant of the edited copy with WritePlant of m_plant after the switch. If they match, I schedule() and return instead of pushing. The id and kind early returns also gain a schedule(). When merged steps come back to their start, mergeWith marks the step obsolete so it drops off the stack. Comparing serialized text avoids writing an equality check for every field.

The test extends refusedEditsMakeNoStep. It selects the child segment, selects all in segmentLength and types the old text back. It then types "x" and expects resultIsStale. After a backspace it expects that to clear, with an undo count of zero, unchanged plant text and no window modification.